The header declares an alias, `AcDbCurvePtrArray`, for an array of curve pointers. Its name uses the host SDK's `AcDb…` prefix, so it reads as an SDK type when it is really the project's own. Rename it to a French project name that matches the rest of the code, and move every use with it.

Right now the header makes `AcDbCurvePtrArray` an alias for `AcArray<AcDbCurve*>`. `couperCourbeAuxAbscisses` takes it for `morceaux`. The same name shows up in the curve-cutting implementation, in the callers `ouvrirEtCouper`, `couperAuBord`, `reporterTroncons` and `couperAuNouveauDebut`, and in the test helper `libererMorceaux` and its tests. Because of the `AcDb` prefix, a reader could expect the SDK to define the type, and could even hit a clash if an SDK header declares something similar. I'm renaming it to `tableauCourbes`, the same way the selection header's entity alias becomes `tableauEntites`, so local aliases are plainly the project's.

I'd rather rename outright than keep the old name as a second alias. Keeping both would leave the confusing name alive. This is a pure rename: the underlying type, the signature shape and the behaviour all stay the same. Every use has to move at once or the build breaks, so I'll grep for any leftovers. No new test is needed. The existing `Courbes` tests compiling and passing with the new name is enough.